The registry access log records wrong byte counts for error responses. The two fatal exits, the plain-text die and the JSON die, write a body but record no size for it, and the same holds for the unauthorized 401 body. The registry and OCI error envelopes do record a size, but it counts the message before JSON escaping, so any message with quotes, backslashes or control characters comes out short. The log should give the exact number of body bytes sent for every error path. Operators use that figure for accounting and for matching log lines to traffic.

Right now cgi_die_text writes the text and a newline, then calls finish_fatal, and never calls qv_audit_note_bytes. cgi_die_json does the same thing: it writes the envelope opening with fputs, streams the message through json_escape_f, writes the closing with fputs, and records nothing. In the registry fail() helper and in oci_send_error, the size is strlen(code) plus the raw message length plus kEnvelopeFixedBytes. The raw length and the escaped output differ, so the count is off whenever json_escape_f expands a character.

I want a single function that returns how many bytes json_escape_f writes for a given string, with no I/O, and I want all callers to use it. json_escaped_size walks the bytes the same way the escaper does. Quote, backslash, backspace, tab, newline, form feed and carriage return each cost 2 bytes, any other byte below 0x20 costs 6 for a \u00XX escape, and every other byte costs 1. A null input returns 0, which matches json_escape_f writing nothing for null. The function goes in its own header so the registry and OCI files can include it. One risk is the counter drifting away from the escaper if someone changes the escape table later, so both sets of cases need to stay identical. In cgi_die_json I turn the envelope pieces into string_view constants and write them with fwrite, so the sizes I add up are exactly the bytes that go out. In cgi_die_text the count is the strlen of the text, with null treated as empty, plus 1 for the newline. send_unauthorized gets a count equal to the strlen of kUnauthorizedBody.

A test should run requests through the site with SCRIPT_NAME set, so the logged path is the full one, such as /v2/_catalog. It should check that a HEAD request logs 0 bytes, that a successful GET logs its body size, and that a 401 logs the envelope size of 73 on both the registry and retention programs.